There is no coverage today for a plugin that calls back into the host while a notification is running and gets the host's error. An example is a plugin that asks the host to load a setup file that does not exist, from inside OnGetData. We want to confirm the framework's guard reports the failure exactly once, with the operation's name, and answers success to the host. That way the host never sees a failed notification call, and no partial setup gets loaded.

The framework's TPlugin wraps each notification in Guard with a policy. The test plugin uses kLogAndSucceed, so a thrown failure should go into the host's error messages and log, prefixed with the plugin's identity and the operation name, while the call returns success. Nothing exercises the case where the exception comes from the host itself. So I have the test plugin take a setup file name through a new test event. Its next OnGetData then clears the pending name and calls App()->LoadSetup on that file, so the load happens only once.

The test registers the framework plugin with the registration tool, loads it from the registry and starts the host. It sends the event with a path under the temp dir that does not exist. It then puts the app into the modalyx run mode and advances half a second so OnGetData runs. I expect exactly one error message, "Test(1.00) TPlugin.OnGetData: Cannot open setup file '<path>'". Getting exactly one proves the host did not also report a failed call. The same text should also appear in the log, and the plugin's label should still be "default", which shows nothing was loaded. The exact error text depends on the host's LoadSetup message, so I should check that wording against the host code.